When turning Lendmode on is refused because the flag cannot be written (for example, the disk is full), the app can still believe Lendmode is on. Within the current run the app should report Lendmode as off. Otherwise a refused switch-on does not really leave Lendmode off.

Right now Preferences::lendmode() reads only prefs_.boolean(keys::kLendmode). setLendmode compares the new value with that stored flag, writes it, and posts kLendmodeChanged only if the write succeeds. If a write fails, the stored flag keeps whatever it held before, and nothing in memory records the value this process meant to use. The test ASwitchOnThatCannotStoreItsRecordIsRefused covers this case. It probably goes through a failed write: a switch-on that is refused and then has to be set back to off while writes are still blocked. In that state lendmode() keeps reporting the stale stored value.

My fix is to keep an in-memory override, an optional<bool> holding the value that could not be stored. lendmode() returns the override when it is set and otherwise returns the stored flag. setLendmode compares against lendmode(), not the raw stored flag. A successful store clears the override. The notification is now posted in both cases, because the effective value changes either way. I am not making the write retry or block, since a full disk may not clear. A new start reads the stored flag again, which is acceptable. The header comments need updating to match. The test should assert that prefs->lendmode() is false after the refused switch-on.